The vector difference and cross product helpers always round each component and, as far as I can tell, raise as soon as one component is not finite. Some geometry code needs the same values, formed in extended precision and rounded once, but without that check: an intermediate component may overflow to infinity while the quantity the caller finally builds from it is what really matters and gets checked there. Today such code has to duplicate the arithmetic by hand. I want these unchecked forms available, with the existing checked helpers still behaving as before for everyone else.

Right now VecSub and Cross each compute every component in long double and pass it through platform::ToDouble, which probably rounds to double and raises when the result is not finite. The rounding and the check are fused per component, so there is no way to get the rounded vector without also accepting the raise. A caller that wants to tolerate an infinite intermediate and judge only a later result (a dot product, a norm, a derived point) has no entry point and would have to copy the long double expressions, which invites drift in how the rounding is done.

I will split each operation in two: a pure function returning the difference or cross product as a Point3, each component rounded once with a plain static_cast to double and not checked, and a small routine that checks x, y, z in that order through platform::Checked. VecSub and Cross then become the pure function followed by the check. I prefer this over adding a flag to the existing out-parameter functions, because returning by value reads better at the new call sites and keeps the checked path unchanged in signature. Passing A and B by value means there is no aliasing concern with out.

One behavioural detail changes: out is now assigned all three components before the check runs, so on a raise out holds the non-finite values, whereas before a failing component left out partly updated. Callers should not rely on out after an exception; this probably needs a quick look. The raise order stays x, then y, then z, assuming Checked raises the same way ToDouble did. Tests should pin that the unchecked forms return infinities for overflowing inputs, that both forms give identical finite results, and that the checked forms still raise for the first non-finite component.